The Moore-Penrose inverses of the information matrix C decide rank against C's own largest eigenvalue. When C's entries cancel, or a design loses most of its information, rounding noise can survive that cut and be inverted as if it were a real direction, so criteria become unreliable. The rank cut should instead be measured against the size C would have without cancellation. A search chain should also know C's null direction, such as the fixed mean, and keep it with its inverse.

At present the inverse helper is a free function in an anonymous namespace. It calls A.evd(options.tol) or A.svd(options.tol), and those cut relative to A's own largest eigenvalue. That scale comes from a matrix built as K plus X'SX, which can cancel, while its rounding error follows the uncancelled magnitudes. A cut relative to the cancelled size can therefore keep noise as rank. I make the inverse a Model member, so it can pass a stored C_scale, and information_scale() computes that scale as an allocation-independent bound: the largest |K| row sum, plus the largest absolute row sum of R^-1 (from M, restricted to the first n columns) times the largest W1 row sum and the largest W1 column sum. An allocation only permutes W1's rows, so one scale fits every design a search visits.

The same helper lets the caller collect the null directions and turn console output off. design_inverse rebuilds the inverse for any allocation. It starts from K, or from zeros when K is empty, adds X'SX, and returns false when there is more than one null direction, meaning the design is disconnected. Because of this, zkWMW(target, alloc) has to become const. rank_cut returns tol times C_scale, with tol = -1 mapped to sqrt(eps). The option check now rejects tol of 1 or more, since such a tol would cut every direction.

Dense::evd and svd need the new signature, and the set-up has to fill C_scale and C_null. Both still need a look. Tests should check that a connected design yields exactly one null vector, the mean, at unit length. They should also check that a disconnected allocation makes design_inverse return false and that tol values outside the allowed range are refused.